Colours are written as raw RGB triples in several places, including this drive tile code, the options form, the drive selection form, pen and brush defaults and the grid. The same blue, yellow and white are repeated with no shared name. This file also keeps its own copy of an ASCII lower-casing helper. The palette should be named once and used everywhere, and the helper should be shared. Then the colours cannot drift apart and the helper is not duplicated.

Right now this file defines kWhite, kPieBlue and kPieYellow directly with RGB(). Other files spell out the same triples for kFieldBlue, kFieldYellow and label colours. The anonymous namespace also carries AsciiLower, which lower-cases only 'A' to 'Z' through std::transform. Nothing ties these copies together, so changing a colour means hunting down every literal. The options and selection forms are already moving to a named palette converted through win::ColorRef. So I keep the local constants and their names, initialise them from colours::kWhite, kBlue and kYellow, and include win/colour_ref.h. The constants stay constexpr, which means ColorRef has to be constexpr.

AsciiLower goes away in favour of the shared one from common/ascii.h. I still need to check that the header gives the same by-value, ASCII-only behaviour under the same name, or update the callers. A test should pin down that each palette entry's ColorRef equals the RGB value it replaces. It should also check that lower-casing leaves non-ASCII bytes alone.